The Itaú bank class still carries its own copy of plumbing that other banks no longer repeat. It sets its number, check digit, name and field sizes by hand in its constructor. It overrides every occurrence translation just to pass along whether the layout in force is CNAB 400. It also keeps its own CNAB 400 and 240 remittance and return methods. Banco do Brasil and Bradesco are moving onto the shared CNAB frame, and Itaú should follow them so the banks behave the same way. The visible results must not change: codes, descriptions, remittance files and return parsing should stay exactly as they are.

Today TLbBancoItau assigns Numero, Digito, Nome, TamanhoMaximoNossoNum and the branch, account and portfolio sizes in its constructor. For the description, code-to-type and type-to-code translations it forwards to a free function in the itau namespace, passing Boleto().LayoutRemessa == c400; the int motive overload and the remittance variants forward without it. The string motive overload asks itau::TabelaMotivos(). On top of that the class has a small Digitos::De cache, which keeps the last text and its ApenasDigitos result, and the header declares the whole set of CNAB 400 and 240 generation and reading overrides.

The Banco do Brasil and Bradesco classes are being reduced to the same shape. Each has a constexpr identity handed to the base constructor, one accessor for the bank's occurrence tables, and accessors for the 400 and 240 layouts. The shared frame then does the layout dispatch that every bank used to repeat. I'll give Itaú the same treatment. Its identity (cobItau, 341, 7, "Banco Itau", 4, 5, 3, 8) moves into the header, and the .cpp keeps only the bank-specific calculations plus the three accessors that point at itau::Ocorrencias(), itau::Layout400() and itau::Layout240(). The record-writing and return-reading code goes to separate 400 and 240 sources behind those layouts. I could keep the per-method overrides and only tidy them, but then Itaú would stay the one bank that decides the c400 branch by itself.

The string overload of CodMotivoRejeicaoToDescricao stays, because the bank's motives are numeric and a text code is described by its number. It now reads the motivos400 table from the occurrence bundle rather than a separate table. I still need to check that this gives the same descriptions TabelaMotivos() gave, including for 240 returns. The int overload disappears from the class, so the header needs a using-declaration for the base one. Without it, the remaining string override would hide the base int overload.

The CNAB 240 trailer needs the record count of the batch and the total value of the titles. The layout code will probably ask the bank for these, so I'm adding fQtRegLote and fValorTotalDocs. They read RemessaEmCurso()->DetalhesLote() and ValorTitulos(), which is why the remittance file header gets included. When no remittance is in progress they return 0 and an empty Currency, and they must not dereference a null pointer. Banco do Brasil gets a similar fQtMsg over the 'S' segments.

Digitos::De was probably used only by the CNAB code that is moving out. Before I drop it I need to check that nothing else calls it and that its declaration leaves the header. While I'm in EspecieRetorno400, I'll stop parsing every table entry's code with TextoParaInteiroDef on each loop pass and compute the value from its two characters instead. That only holds if every code in kEspecies400 is exactly two decimal digits, so I need to confirm the table before relying on it. Blank input still maps to "99" and unmatched input to "DV".

Tests should pin down four things. The identity values must match what the constructor used to set. Each occurrence translation must give the same result under c400 and c240 as before. The motive descriptions must be unchanged for both text and numeric codes. EspecieRetorno400 must keep its mapping, including blank input, a one-digit input like "1" matching "01", and unknown codes. Byte-for-byte comparisons of generated 400 and 240 remittances against current output would catch regressions in the moved code, and a check that both new counters return zero with no remittance in progress covers that edge.